The home tab in the tab bar shell is now the real home page. It fetches its own data when the shell opens and draws its own pink navigation bar. The shell tests still assume two things that are no longer true: that the hidden "is app" page sends the only request the server sees, and that the first screen has a white bar with a black title. As a result they can check the wrong request, time out waiting for an exact request count, or fail on the screenshot. The tests should keep checking what the shell actually owns without depending on what the home tab does.

Today `OpensTheHiddenIsAppPageWithTheStoredToken` waits until `server.requestCount()` grows past `before`. It then compares `server.requests().last().requestString` with `kIsApp + token`. `TheIsAppPageGivesUpAfterSixtySeconds` waits for `requestCount() == 1`. Both treat the hidden page's request as the only traffic. Now that the home tab loads content as soon as the shell is shown, the last request can belong to the home tab. The count can also jump past 1 and never sit at exactly 1, so that wait probably times out. The screenshot test also asserts a white pixel at (20, 44) and a dark title in the middle of the bar. The home tab now paints over that area with its own pink bar.

I don't want to stub or silence the home tab's requests here. These tests are about the shell and its hidden page. Scripting replies for every endpoint the home tab uses would tie them to that screen's internals. Instead I'll filter by request string. In the first test I'll take `server.requests().mid(before)` and return the first entry whose `requestString` starts with `kIsApp`. I'll wait until one exists, then check that it equals `kIsApp + token` exactly. Matching on the prefix and then comparing the full string still catches a missing or wrong token. In the sixty-second test there is no `before`, so `std::any_of` over all requests with the same prefix check is enough. That needs `<algorithm>`. The reply for `kIsApp` stays `never()`, so the loading and give-up timing checks that follow are unaffected.

For the picture, I'll drop the white-bar and black-title assertions and check instead that a pixel near the left edge of the bar, at (3, 50), is pink. I choose the left edge to stay clear of any title text or buttons. The test name also has to change, because "a white bar with a black title" no longer describes what it draws. It becomes `DrawsTheHomeTabsPinkBarOverTheTabsWithAPinkSelection`. The tab bar checks below it, the white background and the pink selection, stay as they are, since the shell still draws those.

One edge case is the home tab sending a request that happens to start with the same prefix. That seems unlikely, but it would make the first check compare the wrong entry, so the prefix should stay specific. The tests should pin down three things. The hidden page carries the stored token whatever else is in flight. The give-up timer starts from that page's own request. And the shell's frame shows the home tab's pink bar above a white tab bar with a pink selection.